When a lookup table changes, the lookup-version bump currently runs through a wrapper that throws away its result. A failed bump leaves the handheld with stale lookups and nothing reports it. Callers should be unable to ignore whether the bump or delivery mark succeeded.

Today `BumpLookupVersion(db)` builds a `QlVersion`, calls `Bump()`, and drops the bool. Its header comment says failures are silent on purpose, and that the handheld learns of the change after a later one succeeds. But `Bump` returns false when the row is missing or the change could not be stored, and `LastFailure()` already carries the engine's reason. The wrapper hides both. `Bump()`, `MarkDelivered()` and the private `FindRow()` are also plain bools, so any caller can ignore them without a warning.

I'll delete the wrapper and mark `Bump`, `MarkDelivered` and `FindRow` `[[nodiscard]]`. Keeping a void wrapper would leave the silent path in place. The lookup editors that called `BumpLookupVersion` still need a look so they construct `QlVersion` and handle a false result. The sync test that used the wrapper should now assert each `Bump()` returns true, and it still checks the version goes 1/1, then 2/0 after two bumps, then 3/0 after one more.